CellLocationSession reaches for the global Manager singleton to get its web API, both when loading a group's cell locations and when passing over the list. That ties it to global state and makes it hard to test or reuse. The session should be given the API it talks to when it is created. Its behaviour stays the same.

Right now loadGroup awaits Manager::_getInstance()->api()->getGroupCellLocation(gid), and pass looks up the same singleton API into a local before looping over rows. The same pattern runs through the other session and state classes, such as MsgHistoryModel, SendMsgForm and DeviceListState. They are all being moved to take a const WebApi pointer in their constructors, so CellLocationSession should follow suit. It already takes MapBridge this way, so I'll add the api parameter ahead of map and store it as m_api. I'm keeping the existing QPointer self guard after each co_await. pass still copies the pointer into a local, and I'll note why: the session can be destroyed while requests are in flight. The WebApi itself has to outlive the session, which is probably the case because its owner holds both.

Every place that constructs CellLocationSession needs to pass the API. The header needs the new member and signature, and the Manager include here may no longer be needed. A test should build the session with a fake WebApi. It should check that loadGroup calls getGroupCellLocation with the given gid, and that a failed answer leaves the model untouched.